The packet hold behind the router and the transport allocates on every packet it holds. Each held packet gets a fresh buffer that is freed when it leaves, and the per-destination queues and drop records sit in maps that are made and erased as packets come and go. With large packets streaming through a full destination, that means taking and returning memory, and faulting pages in, for every packet. Holding should cost no allocation once running.

Separately, the router should report a packet sent to a program id that no program holds, and drop it at once rather than hold it.

Today the hold keeps `held_`, a map from destination to a `Queue` with a deque of byte vectors, and `dropped_`, a map of `Drops` records. `Offer` copies each packet into a new vector, and `RetryOne` pops and frees it. `Retry` erases a map entry whenever its queue empties, and `ReportDrops` erases records once their pause is over. When a put is refused for good, the packet is returned as not placed and nobody counts it. In the router, though, `put_` turns any nonzero result from `RouteToClient` into `Put::Full`. So a packet for an id nobody holds is held for the whole give-up time and then reported as if the program took nothing for a second, which is the wrong cause and comes late.

Since a destination id indexes 256 slots, I can replace both maps with vectors of 256, indexed directly. The `Queue` objects are made on a destination's first hold and kept. A bitset `holding_` marks destinations with held packets and `dropRecords_` marks live drop records, so `Retry`, `ReportDrops` and `NextReport` return early when nothing is marked, and otherwise walk only the marked ids. Each queue becomes a fixed ring of `kHeldPerDestination` vectors with `Head` and `Size`. Buffers freed by `PopFront` go to a shared spare pool, reserved and capped at `kHeldPerDestination`. `Hold` takes a spare only when its slot has no capacity, then `assign`s, which stays within existing capacity once buffers have gone round. A slot keeps no buffer after its pop: the buffer either moves to the spares or is released, so memory stays bounded by the spare cap plus what is actually held. I prefer this to keeping a buffer in every slot, which could pin 64 full-size buffers per destination for good.

For absent ids I add a third cause, `Absent`, to `Drops`, with `Count()` summing all three. The constructor takes a mode that defaults to silent, so the transport keeps dropping refused packets, such as broadcasts offered to every id, without a line. The router passes the reported mode, and its `put_` uses the new no-room flag from `RouteToClient`: `Full` only when there is no room, `Refused` otherwise. The report gains "no program has that id", joined with the other causes by ", and ". The header drops deque and map in favour of array, bitset and memory, and the header comments change to match.

Edge cases. In `RetryOne` a held packet can become refused for good once its program has gone; in reported mode that counts as `Absent`. The stall path now pops everything and breaks out, so `holding_` is reset at one place. In `Offer`, `Progress` is set only when the queue is empty at the moment a packet is first held. `HasRoom` dereferences a queue only when its holding bit is set, and `Retry` does the same, which is sound because a set bit implies the queue exists. `Clear` pops every ring, so `count_` goes back to zero through `PopFront`, and it resets the drop records and both bitsets but keeps the queues and spares for reuse. When a record's pause runs out with nothing to report, it is reset to a default `Drops` and unmarked, instead of being erased.

A test should check that packets for one destination keep their order across the ring's wraparound. It should also check that the 65th held packet counts as `Full`, and that a stall after `giveUp_` drops everything and frees the destination. In reported mode a refused packet should yield one immediate line with the absent cause; in silent mode it should yield none. After `Clear`, count should be zero. Ideally a steady stream through a full destination should show no allocation after warm-up.